Sizing a type currently writes to the model. To guard against cycles, `getSize()` sets a `sizeInProgress` flag on each object along the chain it is sizing, and a destructor clears those flags afterwards. So a `const` query changes shared objects, and two sizings that overlap can see each other's marks. The kind tests are also a long chain of casts. Sizing should leave the model untouched: a cycle must still answer 0, and a chain 100 000 links long must still need no recursion. Kinds should be told apart by the kind each object already stores.

Today `ruleFor` works out how to size an object by trying one `as<T>` or `is<T>` test after another, from typedef down to subroutine. It then falls back to summing children. `SizeEvaluator` runs those rules on an explicit stack of `Frame`s. Each frame holds the object pointer so that, on pop, it can reset `object->sizeInProgress`. `enter` refuses an object whose flag is already set, which is how a cycle answers 0. The evaluator's destructor walks whatever is left on the stack and clears the flags. That covers an early return, but it still means the flag lives on the model object and is written through a `const` method.

I want cycle detection kept entirely inside the evaluator. A chain member owned by the walk holds the objects on the current chain. `enter` asks it `contains`, pushes the object when it pushes a frame, and pops it whenever a frame is popped. With the chain holding the object, `Frame` no longer needs its `object` field. The destructor has nothing left to clean up, so it goes.

I'll use a path type for that chain that the scoped-name climb probably also uses. I prefer it to keeping the flag and making it atomic or thread-local, because that still puts walk state on the model. A general hash set would also work, but for chains that are usually a few frames deep it is more machinery than the job needs. I'll reserve a handful of frames on `stack_` for the same reason.

For dispatch, I'll replace the cast chain with a `switch` on `o.kind` and a `static_cast` through small helpers. Most cases either follow `type` or return the stored `byteSize`. A member returns its stored size if `bitSize != 0` and otherwise follows its type. A subrange gives upper minus lower plus one. Enumerators, compile units and functions give 0. `Plain` and `TypeInfo_Namespace` fall out of the switch into `SumChildren`. I'll list every kind explicitly rather than use `default`, so a new kind probably draws a compiler warning instead of quietly summing children. `ModelCast.h` is then no longer needed here. The fast path at the top of `getSize` that resolves simple stored rules stays as it is.

The edge cases are cycles that close far from where sizing starts, and what state is left after a cycle answers 0. The ring can be a single volatile pointing at itself, or many links long. The chain leading into it can be empty or long. Because the chain type may store small paths differently from long ones, the lead lengths should sit around a plausible boundary (31, 32, 33) as well as at 0 and 100. After such a query, sizing the array's element type must still give 0, and an unrelated typedef of a 4-byte base must still give 4. That shows nothing lingers between calls.

The existing cycle test checks `arr->sizeInProgress`; that assertion goes, and I'll replace it with a second `getSize` call on the array. The `sizeInProgress` member itself probably has to be removed from `BasicObject`, and any other code that reads it still needs a look. The 100 000-link chain test must keep passing unchanged. That confirms the membership check does not turn a long chain into something pathologically slow or recursive.